The window caption tells only one piece of news: the device awaited or lost, silence, monitoring, or else the gaps and time lost. It gives no warning when the disk is about to fill, or when the label timeline beside the archive cannot be kept. A user can then lose recording time or labels without any sign. The caption should warn of both, and it should show these lesser notes together, not just the first one.

At present CaptionFacts holds the silence, monitoring, gaps and lost time, the lost input and the awaited device. FormatCaption picks exactly one of these through an else-if chain, so the lost-audio note is the last thing it can say. I need new facts. diskLow goes with diskMinutes, set when less than an hour of recording fits. timelineFailed and timelineForeign cover a label file that cannot be written and a name already held by another file. I also need a helper, MinutesOfRecordingLeft, that turns free bytes into whole minutes at a given rate. It assumes 4 bytes per frame, returns zero at rate zero and clamps to UINT32_MAX. I put the new fields before inputLost, so every brace initializer of CaptionFacts has to be updated, and any other callers probably need a look.

The urgent states keep winning alone, with the same priority as now. The gap, disk and timeline notes then get joined: " - " goes before the first note and ", " between later ones. A foreign name takes precedence over a write failure, since it is the more specific cause. Tests should cover each note alone, several combined, 0 min, and the cases where monitoring or silence hides the notes.